The platform-services test file reaches into the XML parser on its own. It starts and stops the parser, parses a file, and checks the written bytes by hand, while the loading and comparison runs already exercise that reader and writer end to end. The file also repeats the same file-error construction three times, spells out sixteen message ids by hand, and carries its own includes that belong in the shared test support. I want it to test only strings, the arena, the dictionary, errors and catalogs, and to read cleanly, so that it stops coupling to parser internals.

Today this file opens with gtest, filesystem, stat and unistd includes, and it includes the DOM string and cDDLXMLParser headers directly. Its last fixture, XmlFiles, inits and terminates cDDLXMLParser itself. Its test parses a small document, drops the document and terminates the parser while keeping an element handle, imports that handle into a fresh document, writes it, and then string-searches the output for the UTF-8 declaration, the indentation and the closing tag. That is the only reason the parser and DOM headers are here. The XML reader and writer are already driven through whole runs in LoadingTest and ComparisonTest. The diff-model tests are also moving to load their pair through cMetaDomMgr and cMetaDiffMgr instead of calling the parser. So I'll take the XmlFiles fixture out of this file and say in the header comment where that behaviour is seen instead.

Once the parser is gone, the leftover includes have no users here. I'll keep cstring, the arena, the hash dictionary, the resource error and the test support header. I'm also dropping the direct gtest include. That relies on QORMDTestSupport.h pulling in gtest, and probably gmock as well, since I want to use matchers. I still need to check that header, and whether it brings Not and HasSubstr into scope with using-declarations. If it doesn't, the catalog test won't compile.

In the ZULError test, the same construction appears three times: construct a ZULResourceError for MDFileError_1 in MDErrorCatalog, build the name string, and call SetNLSParameters with two parameters, with the reason string built only the first time and reused after. Only the file name changes. I'll fold this into a local lambda, fileError, that takes the file and returns the prepared error, and use it for the first error, for each of the 3000 loop iterations and for the "f0" repeat. One thing to weigh: reason is now built inside the lambda and goes out of scope on return. The old loop already passed a per-iteration file string that died at the end of each pass, so the test already depended on SetNLSParameters copying its arguments. The lambda leans on the same thing, and nothing new depends on lifetime. The u8 literal passed as const char* is fine as long as our language mode keeps u8 literals as char. That is probably the case, given the old code built a ZULUnicodeString from one.

The assertions stay as they are. Success returns non-negative, and the failure status is negative and maps back to its error. The "f0" error, repeated at the same place, gets the status of the loop's first iteration. The same failure at another line gives a different status, and the original status still resolves to its own error. The refactor must not change which errors are registered or in what order, and the lambda keeps the loop's first iteration as "f0", so the later comparison still matches.

For the catalog test, the sixteen literal ids become a vector: the two info ids, the file error and the internal error, then MDInputError_1 through MDInputError_12 appended in a loop. The order changes, but each id is checked independently. The check becomes EXPECT_THAT with Not(HasSubstr("Message ")), tagged with the id. That keeps the old meaning, that no id falls back to the placeholder text, and gives a readable failure message showing the actual text.

Nothing here asserts new behaviour. I need this file to still build and pass without the parser headers. The property test is switching to a shared UpperCase from the support header, and this file must not collide with it. I also need to confirm that LoadingTest and ComparisonTest really cover the UTF-8 output and the element outliving the parser before I call that coverage moved.